The settings code keeps its own list of column indexes for the file list, separate from the indexes the catalogue gives its default columns. The two lists currently agree, but nothing keeps them in step, so a reordered or added column could quietly save widths under the wrong key. The ColumnsOrder section is also poorly explained: it stores header positions under the column keys, which reads as if it were per column. I want one source of truth for column indexes. The settings file format must not change, and a hand-written column order must load and save back unchanged.

Today CProgramSettings declares kColumnCount and nine kColumnName… constants of type std::size_t. The key table in the settings source pairs each key ("name", "path", "size", …) with one of those constants. Load and Save index columnWidths through entry.column. ColumnsOrder works differently: it loops over i and stores columnOrder[i] under kColumnKeys[i].key, so "path", the second key, holds the order array's entry for header position 1, not anything about the folder column. The code is right, but the old comment only hints at it. The two loops also look alike enough that someone could "fix" the second to use entry.column and break every saved layout.

The real problem is the duplication. AddDefaultColumns adds its columns in a fixed sequence, and AddColumn hands out the next index each time. The settings constants just restate that sequence by hand. My plan is to give the default-columns table an explicit index per entry (kNameColumn, kSizeColumn, … kAccessedColumn) with a static_assert that the table is in index order. Settings then includes that header and derives kColumnCount from kDefaultColumnCount. The key table names kNameColumn, kFolderColumn, kExtensionColumn and so on directly, and the old per-class constants go away rather than staying as aliases that could drift again.

Those catalogue indexes are int, so CColumnKey::column becomes int. To keep the two sections from looking interchangeable, I'll add two small helpers. ColumnOf casts the column to size_t, to index columnWidths. PlaceOf takes the entry's offset within kColumnKeys, to index columnOrder. Both loops then run over the table entries, and each names which mapping it uses. PlaceOf only makes sense for references into kColumnKeys itself, which is all the loops pass it. The table order stays name, path, size, type, ext, created, modified, accessed, attributes, and each key names the same column index as before. So the file text and the meaning of every stored value stay exactly as they are. The preview width key is untouched.

Beyond the source itself, the header comments on columnWidths and columnOrder need updating: position i is stored under the i-th key. The tests that used Settings::kColumnName and friends must switch to the catalogue names, which means including the catalogue header. The literal checks become int comparisons (kAttributesColumn is 3, kFolderColumn is 5). Any other code that still uses the removed Settings constants needs a look, and probably a switch to the catalogue names.

Tests should pin down three things. First, the defaults sit at the catalogue indexes. Second, the existing key-to-index load test still passes, which shows widths go by column and order entries go by place. Third, a new round-trip test with a realistic hand-written ColumnsOrder (name, ext, size, path, type, …) should load into columnOrder by position and save back as the same text. That proves the order section is positional and that the refactor leaves the format untouched.